When the program runs under Qt on Linux and is sent SIGTERM, SIGHUP (terminal or login session gone) or SIGINT (Ctrl+C), it dies on the spot. A recording in progress loses its buffered lines and its last run of periodic ticks, so the script file is cut short or empty. On Windows, the end of a session already lets the recording write out what it holds. These signals should do the same: the recording so far reaches the file, and the program still ends as that signal, so the exit status shows it. A program that is stuck must still end.

Today this platform file only prepares the environment and the text face. It does nothing about signals. SIGTERM, SIGHUP and SIGINT keep their default action, so the kernel ends the process before any of our code runs. The Windows path has WM_ENDSESSION, which makes a recording write out its pending periodic run and buffered lines. I want these signals to lead to the same thing.

A signal handler cannot do the writing. Streams, allocation and the window layer are not async-signal-safe. So I use a self-pipe. plat_qt_catch_end_signals makes a pipe with pipe2, using O_CLOEXEC and O_NONBLOCK. The handler records the first signal in a volatile sig_atomic_t, writes one byte to the pipe, and saves and restores errno. It calls nothing beyond sigaction, sigemptyset, write and alarm. The toolkit side puts a QSocketNotifier on the read end. When it fires, it sends WM_ENDSESSION to every window still valid and then ends the process. That needs a list of all windows kept in the toolkit, plus declarations in the header. The process can also end through exit() without qelma_end; Qt's xcb does this when it loses the display. An atexit hook in the session code covers that case, so write_out_recording must be safe to call twice.

The notifier only runs when the program enters the loop again. A program busy computing, or one that never waits again, would then ignore the signal forever. So the first signal arms SIGALRM for END_SIGNAL_GRACE_S seconds. When the alarm fires, it restores the default action and raises the original signal. The handler also restores the default action for every signal it caught, so a second signal ends the program at once. Once plat_qt_end_signal_caught sees a signal, it drains the pipe and cancels the alarm, so a slow write-out is not cut off. I only catch a signal whose action is still SIG_DFL. That leaves nohup's ignored SIGHUP, and any handler the program set itself, in place. If pipe2 fails, I warn and leave the default actions alone. I use SA_RESTART so that system calls in progress are restarted instead of failing.

plat_qt_end_by_signal flushes stdio and sets the default action. It unblocks the signal, in case it is masked on this thread, and raises it. This makes the exit status report the real signal. An _exit(128 + signal) follows as a fallback that should never be reached. Re-raising is better than calling exit(): callers and shells see "killed by SIGTERM" rather than an ordinary exit code.

The test forks the test binary itself and passes the mode in an environment variable. The child starts a recording, clicks, ticks three times, reports "recording" on descriptor 3, and then either waits, draws for a while before waiting, exits, or spins forever. For each mode but exit the parent sends the signal, then checks WTERMSIG, or the exit code for exit(1), and the contents of the file. Every mode that returns to the loop should keep the mouse line and the tick run. The spin case should be ended by the alarm with an empty file.